Every time a card is saved, the watched list of all cards is read again from scratch. Each card's id and body are copied fresh, even though nearly all of them are the same as in the list just replaced. With many cards, every save briefly doubles the memory held for card text. A list read again should reuse the text of unchanged cards from the list it replaces. A changed body should still be read anew, and the old list must keep its own values.

Right now listMetaCardsWithoutRelations builds every MetaCard from the statement columns with stmt->text(0) for the id and Utf8Text::fromUtf8 for the body, so each rerun of watchListAllCards allocates new strings for every row. The repository keeps the last list in its state as s->cards. I can let the database read accept an optional earlier list. I index it with CardPositions, look each row's id up there, and on a hit take the earlier id, plus the earlier content when its UTF-8 bytes equal the stored body. A byte comparison against stmt->utf8(2) is cheap and needs no allocation. Comparing updated_at instead would be fragile, and I don't want to lean on it. Titles and times stay freshly read. The earlier list is supplied through a callback on watchListAllCards so each rerun sees the current s->cards, and it returns an empty list once the state is gone.

The test should save two cards, watch the list, edit one card's body, and settle until there are exactly two emissions. For the unchanged card, both content.utf8() and id must report isSharedWith against the first list. For the edited card, the body must carry the new text and must not be shared. The first list must still show "beta", which proves the old list is never mutated in place. An empty earlier list should simply skip the lookup.